When the host displays a picture small, for thumbnails or a fit-to-window view, it still has to ask an import plug-in for the full-size image. It then throws most of that work away when it scales the image down. Large JPEGs and camera files make this slow and costly in memory. Plug-ins that can cheaply produce a reduced image, through DCT scaling or an embedded preview, have no way to offer one. I want an optional entry point that tells the plug-in the display box, so it can return a smaller picture. The host should still get full quality after its own smooth scaling, and plug-ins that lack the entry point should keep working through GetPicture.

Right now the header lists the entry points a plug-in exports: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, and the optional GetPreview, which the host never calls. GetPicture takes the data, the length, a flag, the two HLOCAL out-parameters, and a progress callback with user data, and it always yields the full picture. There is no way to tell the plug-in how large the result will actually be drawn. So a decoder that could cheaply downscale has no reason to. GetPreview might look reusable, but its meaning is "a small preview" with no target size, and the host never calls it. Giving it new meaning would break the plug-ins that already implement it.

I'll add a separate optional export, GetPictureScaled. It takes the same arguments as GetPicture plus max_width and max_height, and it comes with a matching function-pointer typedef next to SpiGetPictureFunc. The contract needs to be exact because the host scales whatever it gets. The returned picture may be reduced, but each side must be at least as large as the full picture scaled to fit the box with aspect kept, and it must never be larger than the full picture. That keeps the host downscaling, never upscaling. It also makes "no reduction possible" a valid answer, where the plug-in just returns the full image. Memory rules stay the same as GetPicture's, with LocalAlloc handles.

On the host side, which I still need to check, it probably looks the symbol up with GetProcAddress and falls back to GetPicture when it is missing. It should also check the returned size against the contract. A test should check the bounds: returned dimensions are at least the fitted size and at most the original size. It should cover a box larger than the picture, extreme aspect ratios, and the fallback path for plug-ins without the export.